Volume settings come from the setup file, which keeps whatever number it reads. When the sound, music or master volume is set far above 100 (for example 50000 each), multiplying two settings overflows a plain int. The result wraps round to a wrong or negative volume for effects, the tune and the splash jingle. Such out-of-range settings should instead give full volume everywhere the settings are combined, the same way for all three.

Today `PlaySound`, `PlayTune` and the splash jingle in `ShowSplash` each multiply a volume setting by `SETTING_MASTER_VOLUME` in `int`, then divide by 100 twice. The splash code divides in double, the other two in float. With settings meant as 0..100 this is fine. But the setup file stores any value, and 50000 × 50000 exceeds the 32-bit range, so the product is signed overflow and probably comes out negative. Widening each call site separately would repeat the same fix three times and keep the slightly different arithmetic. So I add one `SettingsVolume(int volume, int master)`, declared in the sound effects header and used by all three. It casts both operands to `int64_t` before multiplying and then divides by 100.0f twice as a float. For normal values that gives the same figure as before, so the existing "integer product" case (33 × 33 → 0.1089) should still hold.

The helper itself does not clamp. 50000 × 50000 yields 250000.0f, and the result reaching 1.0 relies on clamping further down the path. That still needs a look to confirm it happens for both effects and the tune. The tests should pin a 50000/50000 case in the effects table expecting volume 1.0. A tune played with music and master at 50000 should also set its channel volume to 1.0.